The source files are formatted inconsistently. Some one-line functions and long calls run past the column limit, access specifiers sit flush left, and includes are out of order. The code should follow a single consistent formatting style so that reviews show real changes and not layout noise.

In the WindowRegistry class, registerChild, registerCommand and has are written as single-line bodies that run well past the line width used elsewhere. The public and private labels also sit at column zero. Sibling classes like MainWindow and PictureBox have the same pattern, and helpers such as ZeroPad5, PlainNumber and DateField::date use the same one-liners. This is probably the output of hand formatting rather than a tool. Fixing it file by file would just drift again. So I mean to apply one formatter configuration across the project: indent access specifiers by two spaces, break function bodies onto their own lines, wrap at the column limit, and sort includes.

This is purely a layout change. No signatures, bodies or member order change, so behaviour stays identical. Short inline statics like PictureBox::filter may stay on one line because they fit. There is nothing new to test. A successful build and the existing test suite passing are the check. A format-check step in CI would keep it from regressing.